Search results do not say when a hit matched only in the other Chinese script. A title stored as 圖書館 found by typing 图书馆 looks the same as an exact match, which leaves users puzzled. Such hits should be marked in the search pane, with a hint, and in the command-line output.

Today the search pane adds each result through AddHit(int node, text). It stores only the node under Qt::UserRole. RunSearch returns plain node indexes, so the pane cannot tell an exact hit from one that matched only through the script conversion. The search core now matches both scripts for every kind and returns a SearchHit carrying the node and an otherForm flag. The pane should pass that struct through: AddHit takes a SearchHit, and the header forward-declares the struct instead of pulling in the search header.

A marked hit wraps its title in the OtherScriptHit message and gets the OtherScriptHitHint tooltip. I also store the flag under a public OtherFormRole at Qt::UserRole + 1, so callers and tests can read it without parsing the text. Keeping the node itself under Qt::UserRole leaves existing navigation code untouched. Both the immediate title path and the background job's posted lambda need the new signature, and the lambda should capture the hit by value.

A test should check that a hit found only in the other script carries OtherFormRole true and the marked text, and that an exact hit stays plain.